The analyses are hard to test in isolation because they read their input from the form's lists and counters and write their results back there. Tests have to set up a whole form and then inspect its lists. The analyses should instead take an explicit input and return a result, and the test support needs to make this easy.

Right now the analyses such as SearchPublic and the private scan work on FrmTallowmere directly. They fill ListNames, ListIndex, ListN and ListNSource and bump state counters like PrivateTotal. Because of that, the tests assert on form lists holding numbers as strings, like ListN.Row(0) == "4". The analyses are moving to taking an AnalysisInput (file name, form objects, whether to remove unused rows, line break) plus AnalysisEvents, and returning an AnalysisResult. So this shared test helper header needs two small things to drive them without repeating boilerplate in every test.

The first is InputFor. It builds an input from a file name and an objects span. Removal defaults to off and the line break is fixed at "\r\n", because the fixtures are CRLF. Tests that need it can still set literalCounting on the input afterwards.

The second is FailureLog. It is a NoEvents subclass that records only the procedure name of each Failed call. Most tests want silence, but failure tests need to check which procedures failed.

The header must include the analysis events and result headers. Tests should check the returned declarations, counts and text directly, rather than the form's state.